Fence records are still handled inside QuilletApp as loose JSON objects. Callers, tests included, reach into them by string keys such as "items" and "id", and they go through app-level helpers to read and update fences. That makes the move-journal test and the churn driver fragile: a mistyped key fails only at run time. The tests should work with the app's typed fence and item records through its fence store, and their behaviour should stay exactly the same.

Right now the move-journal test builds an item as a JSON object and pushes it onto f["items"] inside a QuilletApp::_update_fence lambda. It reads the first item back through _fences_snapshot()[0]["items"][0] and hands that to _restore_one_item. The settings/fences source file is losing _normalize_fence, _load_fences, _save_fences, _find_fence and _resolve_fence, and the churn driver is already switching to app.fence_store() with typed Fence and Item values, while the normalization tests switch to Fence::from_json and testing::fence_records. So this test has to follow, or it stops compiling. For the update I call fence_store().update("f1", ...) with a lambda over Fence& that pushes an Item{"new1", "a.txt", p, "file", origin}. The field order is id, name, path, type, origin, which matches the churn driver's Item{id, name, placed, type, src}. For the read I use fence_store().all()[0].items[0]. That means _restore_one_item probably now takes an Item, the way remove_one now takes const Item&. I should confirm that signature.

I include fakes/fence_records.h as the normalization test does, even though this file's bodies don't call testing::fence_records. It probably also brings in the Fence and Item declarations. The assertions themselves don't change: the save still has to succeed and the journal's unfinished list has to be empty after _save_fences_after_moves. The "removed, not saved" case should still leave the journal line "[fence] journal: finished taking ". The JSON fixtures passed as the second case field stay JSON, because they describe what sits on disk.